Several test files each run the built command-line program their own way. Each builds a shell command, calls std::system, decodes the wait status and reads redirected output back from temporary files. The copies differ in small ways. The render tests leave stderr.txt and stdout.txt in their own folder and re-read stdout.txt by hand after each call. The check tests delete their temporary file. The docs-pictures test changes directory first. I want one shared way to run the program from tests and get its exit status, standard output and standard error. The tests should then read more plainly and behave the same way.

In the render test fixture, cli() builds a command from ORVANTA_CLI_PATH and the arguments. It sends standard error to dir/stderr.txt and standard output to dir/stdout.txt, runs it through std::system, and returns WEXITSTATUS, or -1 when WIFEXITED is false. Callers that want standard output call test::readWholeFile(dir / "stdout.txt") themselves, for example to find "1.0.0" after --version, "--start-ms" after render --help, and the trace text "LoadConfigFromSD Start\nR" when --trace - writes to standard output. The check tests have their own runCheck that joins stderr into stdout with 2>&1, and the docs-pictures test builds yet another command. That is three copies of the same system/wait/read code, each with its own includes of sys/wait.h and cstdlib.

I will put a single runCli in the shared test helpers, next to sourcePath and readWholeFile. It takes the argument string and optional out and err pointers. Output goes to temporary files named from the process id, and those files are removed afterwards. When err is null, standard error goes into out, which matches what runCheck does now. The render fixture keeps its cli() signature so the tests that use it stay the same. It passes a member string `out` that holds standard output of the last call. It always passes an err pointer, a throwaway one when the caller does not want stderr, so render output stays separated as it is today. The checks for "1.0.0", "--start-ms" and the trace text then read `out` directly. The render file no longer needs sys/wait.h or cstdlib.

I considered keeping the files inside each fixture's folder, but a shared helper cannot know that folder, so temp_directory_path is the neutral choice. One edge case is that the pid-based name is shared by every call in the process. That is fine only because tests in one process run one at a time and each call removes its files before returning. Another is that the docs-pictures test used cd into the source tree. Passing test::sourcePath(e.folder) as an absolute path takes its place, though whether any option there relies on the working directory probably needs a check.

The timer test in this file is just repetitive. I will turn its six nextFrameStart checks into a small table of {previous, pacing, expected} rows and loop over it, streaming the first value so a failure shows the previous value of the row that failed. The expected values stay exactly as they are.

No new behaviour needs testing. The existing assertions already cover what matters: exit codes of 1 and 0, stderr naming the bad path such as "x.png", and stdout holding the version, the help text and the trace. They must pass unchanged after the switch, which shows that stdout and stderr still arrive separately in the render tests and joined in the check tests.